The browser build of the audio layer needs to be leaner and more dependable. Today it reads the whole MP3 into the program's own memory just to hand a copy to the browser. A hidden tab or locked phone lets the music run on away from the show. A file the browser cannot decode leaves the demo running silently instead of failing as a refused file does. A tap on a phone does not unlock sound. A click after the run ends can bring it back. The show also needs a way to ask where the music is as it is heard, every frame and at no cost, with the same meaning on desktop and web.

Right now `MP3STREAM1::Initialize` calls `ReadWholeFile` into a vector, keeps it alive in `fileBytes`, and `WebAudioDecode` copies it out of the heap with `HEAPU8.slice` before `decodeAudioData`. So the file sits in the program's heap for the whole run, plus a second copy in JavaScript. `music` points at that buffer only so it is non-null. The site-note path does the same, reading the whole file before `IsSiteMusicNote` looks at its first bytes. I want the script to read the file itself with `FS.readFile`, which gives it a copy outside the heap. The C++ side then only peeks at four bytes in `LooksLikeMp3`, and the note check reads at most a small bounded prefix through a new `ReadSiteMusicNote(fileName, &note)`. `music` becomes `&stream`, a plain marker that decoding was asked for. `fileBytes` and `ResetStream`'s clearing of it go away. A file shorter than four bytes must still count as not an MP3.

The start offset is wrong in a subtle way. `audio.start` adds the frames presented since Play at 60 per second, or wall time, to `offsetMs`. That guesses where the show should be rather than reading where it is. I'd rather come in at the frame last drawn, `page.showFrame / 60`, when the page has drawn since Play (`page.frames > request.framesAtPlay` and `showFrame >= 0`). Before any frame, it comes in at Play's own offset. I still need to check that the page keeps `showFrame` up to date. The wall-clock fallback drops out.

Page lifetime is the next gap. On `visibilitychange` I'll suspend the context when hidden and mark `hiddenSuspend`. Shown again, I'll resume it only if we were the ones who suspended. Because a suspended context stops `currentTime`, the position holds by itself, and the show can stand still with it. `held()` must not report "click for sound" while we are the ones holding it, and the resume-on-input handler must not undo a hidden suspend. I'll add `touchend` alongside `pointerdown` and `keydown`, since some mobile browsers only unlock sound on it. The initial resume in `WebAudioOpen` should be skipped while the document is hidden. A `shutdown` sets `ended`, stops the source, clears the request and the notice, and closes the context. After that nothing, including input, may restart it. The page has to call it when the run ends, and that still needs wiring on the page side. The repeated stop-and-disconnect goes into one `stopSource`, which also clears `onended`.

For decode failure I only log today, so the demo carries on mute even though `Initialize` said yes. The honest outcome is the same one the demo gives a refused file: print "Init Error!" and end with status -1. An exported `GaudioMusicUndecodable` does that with `emscripten_force_exit`. The rejection handler calls it only if the generation is current and the run has not ended, so a stale or closed stream can't kill a new run. The site-fetch path should call it only when a copy was fetched but not decodable, not when every fetch failed.

Position is the new query. `audio.position()` reports the heard place: `currentTime - startedAt`, less `outputLatency` or `baseLatency` where given, floored at 0. With loop it is taken modulo duration. Without loop it is -1 past the end, and -1 with no source or after shutdown. `MP3STREAM1::Position` returns it only when `music` and `playing`, else -1, matching the header's contract and the desktop version that subtracts one output buffer.

Tests should pin that Position is -1 before Play, after Stop, and past the end without loop, and that it wraps with loop. Position should stay frozen while the tab is hidden and resume on return. A corrupt MP3 must end with "Init Error!" and -1, while a closed stream's late rejection does nothing. A short file must be refused, a note file must still route to fetching, and no input should revive sound after shutdown.